Once an import starts in the import window, there is no way to stop it. A long text file runs to the end even if the user picks the wrong file or options. Pressing Escape during an import should stop it after the current record. The records already imported should stay, and a notice should say how many records went in. The window should then close.

Today StartButtonClick in TMyImport runs the whole record loop and returns only when every record is done. A key press that arrives meanwhile either waits in the queue or, if events are processed, just hits the dialog's normal Escape handling. Nothing stops the loop. I want the window to know when it is in the middle of an import, so I'll add an importing() query. While that is true, Escape should set a cancel request and not close or reject the dialog. The loop then checks that request between records, so it never leaves a record half written. When it stops, it reports through the prompter with the notice title "Notice" and the text "Import cancelled. N record(s) was imported." The singular form "1 record was imported." needs to come out right. Then it closes the window.

The loop has to pump events between records, or the Escape will never be seen. Where that happens and how it interacts with the existing reject path still needs a careful look. The test builds 500 quoted lines, turns off skip-first, and queues an Escape with a zero-delay timer. It pins three things: the key is seen after exactly one record, only "Item 1" is stored, and the window ends up hidden.